paretix-report computes one exercise exactly as it is saved. To see how the results move when a thickness, a temperature or a humidity changes, I have to edit and re-run the file by hand for every value. I want one run to compute every combination of a few varied values, given with `--varia CHIAVE=DA:A:PASSO`. The results should come out as a CSV table or as JSON lines, in a fixed order. A variant with invalid data should not stop the run. `--migliore` should pick the thinnest variant that meets a condition. Work should run on `-j N` threads with the same output on any thread count.

Today paretix-report opens one .css file, runs the Calculate command and writes the report, a JSON object with `--json`, or a table row with `--csv`. Its exit statuses are 0, 1 for invalid data, 2 for an unreadable file, 64 for wrong usage and 74 for a failed write. Nothing lets the user vary a value. A parametric study therefore means many edited copies of the same file. I want the tool to do this itself.

I keep the variation inside one process rather than generating files. Each variant is the base exercise with its values set through the keys of the exercise, followed by a fresh Calculate. Each output row is then the existing CSV row or JSON line with the varied keys placed in front. The sweep therefore cannot drift from what a single file produces. The variants follow cartesian order, with the last `--varia` changing fastest. An invalid variant puts its validation message in "errore" and the run continues, so the final status is the worst one, as with several files. Computation can run in parallel with `-j`, but output must go in variant order. The tests have to show that one thread and eight threads give the same bytes, for a sweep large enough to cover many blocks, in both CSV and JSON. `--migliore` adds one more status, 3, for the case where no variant meets the condition. It prints only the header and the single chosen row.

There are several edge cases in parsing. The step can use a decimal comma, and a last value that misses A only by rounding must still count. That is why "10,5:10,5:1" has to give exactly one row, and with `--punto` that row must read "10.5". A zero step, DA above A, a missing step, an unknown key, a layer the exercise lacks, a key varied twice, and a product above the million-variant limit are all usage errors. So are `--varia` without `--csv` or `--json`, two files, `-j 0`, and a malformed condition. Each of these exits with 64, writes nothing to stdout, gives a specific message and shows the usage text. `-j` and `--migliore` without `--varia` stay wrong usage. A file that cannot be opened ends the run before any variant, with status 2 and the same message as for a single file.

Other parts have to change as well. The help text needs the new synopsis, the key list and status 3. The core needs a sweep module with parsing, checking, per-variant calculation and row formatting. The benchmark's wall fixture probably moves into a shared header so that a sweep benchmark can reuse it.

For the tests I write a small CSV reader that works the way a spreadsheet does. It handles quoted fields with separators, doubled quotes and line breaks, and requires CR LF on every record, so that header and row widths can be compared field by field. The checks cover several things. The header starts with the varied keys, then "file", and ends with "errore". The six rows of a 3×2 sweep come in the expected order. Thicknesses -10 and 0 are refused with the "ERRORE: Per lo strato 1" message and empty result cells. The valid row's U and FI columns match the exercise edited by hand. In JSON, each line parses, the keys come in the order "hi", "ui", "file", and the values are numbers. An out-of-range humidity gives an error object with status 1 and a message naming the external relative humidity.

For `--migliore`, I compute the expected choice from the full table. Among rows with U ≤ 1, it is the one with the smallest sum of the two varied layer thicknesses, and I keep the first in order on ties, which is probably how the selection resolves them. The chosen CSV row must equal that row, and the JSON run with `-j 3` must pick the same thickness. An impossible condition must give status 3, empty stdout and the exact message "nessuna variante soddisfa la condizione U<0,1".